A PNG whose eXIf orientation or iCCP profile comes after certain other chunks loses that metadata. This happens after empty or damaged text chunks, after an empty profile, or after more than a thousand chunks. The picture then shows turned wrong or in the wrong colours. Every PNG reader, whole-file and row-by-row, should find that orientation and profile wherever they sit, and all of them should agree on it.

This row conversion opens a PNG with the row reader. It then hands `facts.withoutPixels` to the general `images::readMetadata` and refuses any file whose orientation is not 1. The general metadata library stops at chunks it cannot handle, such as empty or keyword-less text or an empty iCCP. It probably also gives up after about a thousand chunks. So an eXIf or iCCP chunk placed after those is never seen. The row path and the whole-file path each read the kept bytes the same way, so both go wrong the same way. I want one PNG-specific reading that takes the eXIf EXIF and the iCCP profile straight from the chunks the reader found, and falls back to the library only for the rest, such as EXIF stored in text chunks.

Putting that in a shared `readPngMetadata(const PngFacts&)` keeps every caller in agreement. If each caller patched this on its own, the paths would drift apart. This file and the other row-at-a-time openers just switch to the new call, and this file's include changes from MetadataIo to PngMetadata. The probe also switches, so it hands back a finished reading instead of raw bytes. A test should put empty text, keyword-less text, an empty profile, or 1,001 text chunks before the eXIf or iCCP chunk. It should then check that the picture is upright and in its colours both through ImageSource and through the facts the row readers use.